When a stop is requested, the drives can be disabled while the joints are still catching up to set-points that have already stopped changing. The wait for standstill should also require the actual joint positions to have settled. Only then does disabling the drives leave the arm at rest and not move it.

Today WaitForStandstill counts a cycle as still when both IPO run states are idle and every jointSetPoint equals the one from the previous cycle. It never looks at jointActual, so it can report standstill while the joints are still converging on the set-points. Whatever disables the drives after it can then cut power to a moving arm. I'll also track the previous actual positions and require each joint's change per cycle to be under 0.01. An exact comparison won't do, because an encoder reading may dither by a count and the wait would never succeed. The first cycle still cannot count as still, since havePrevious starts false. The header comment needs updating to say the joints must have settled.

The stop-signal black-box test compares the last two set-points before the disable and checks for drift after it, both with exact equality. Those checks should probably allow a slack of one count. The reset before the disable takes the set-points from the positions, which may miss by a count, and that fits the same dither.